Sysex tuning dumps from LV2 and VST3 hosts never reach the instrument. The driver behind these adapters only forwards channel messages, and the LV2 adapter skips every system message. A sequencer's master tuning dump therefore changes nothing under LV2 or VST3, while the VST 2.4 instrument reads the same dump directly and retunes. The driver should accept dumps on the audio thread and deliver them at their frame offsets, in order among the notes. The host's buffer must be free to reuse as soon as it hands a dump over. Dumps beyond the block's room are refused and counted, as notes already are, without allocating.

Today the driver's block interface offers beginBlock, addMidi, setTransport and render. addMidi takes a status byte and two data bytes. A sysex dump is variable-length, so it cannot travel that way. The LV2 adapter's readEvents skips anything whose first byte is 0xF0 or above, so a tuning dump is lost before the driver ever sees it. The VST 2.4 path sends a VstMidiSysexEvent straight to the instrument, which shows the instrument itself can act on tuning dumps. The gap is only in the driver and the adapters that feed it.

I will add addSysex(offset, bytes, length) next to addMidi, with the same refusal rules. It returns false and counts the event toward takeRefusedEvents for an offset outside the block, and also for an empty dump or a null pointer. The LV2 host owns its buffer, and the VST3 data event's buffer is probably only valid during the call. So the driver must copy the dump at once rather than keep the pointer. Allocating per dump on the audio thread is not an option, because the real-time tests require that run and process neither allocate nor free. The store therefore has to be a fixed one in BlockEvents. It has two limits: a count of dumps, kSysexCapacity, and a pool of bytes, kSysexByteCapacity. Either limit refuses further dumps, but neither should block ordinary notes, which keep their own list.

Ordering matters for tuning. A dump and a note at the same frame must reach the instrument in the order they were added, so the note sounds retuned. The list should sort by offset while keeping insertion order at equal offsets. Events also have to land in the right piece of the block with the local offset. Frame 260 should arrive in piece 1 at offset 4, going by the test's numbers.

The driver test should check several things. The dump's bytes arrive intact even after the caller zeroes its buffer. The dump precedes the same-frame note, and a later note keeps its place. All three bad calls are refused and counted. Exactly kSysexCapacity small dumps fit, and a note still fits after them. One dump over half the byte pool fits but a second does not, while a small one still does. Beyond this, the LV2 adapter must route 0xF0 messages to addSysex. The VST3 adapter's data events probably need the same look, and the cross-format sound test should confirm that every format retunes alike.